A box that checks its value when the focus leaves it can open a real input box, here for "Two or more.", in the middle of the focus move. Nothing checks what happens to that move once the box is answered and the window is active again. The focus should still reach the control it was headed for: the next box after Tab, or the button after a click or its access key. A box reached this way should still get its got-focus handling, and the button must not be pressed. Otherwise users lose their place after fixing a value.

Today the leave checks are wired through entry::attach with change rows and leave rows. A leave row can read the text as an integer, test it, and, when the test fails, ask for a new value with a prompt through the dialogs service. The other suites run this against fake dialogs that answer at once. A fake never takes the focus or makes the window inactive, so those tests cannot show what a real modal QInputDialog does to a focus move that is already under way.

I expect a real box to break the move in a particular way. It opens while the focus is leaving txtFirst. It becomes the active window, and when it closes Qt hands the focus back on its own terms, probably to whatever was focused last. The control the user was heading for may never get the focus, or may get it without its got-focus handling running. For a button, the press that began the move could still go through as a click. I want all three ways of leaving covered, because each starts the move differently: Tab as a key on the box, a click as a real mouse press and release on the window, and Alt+G as an access key on the window. The other suites now expect an access key to click at once rather than after a moment, so the key path probably goes through different code than the click.

I am putting the test in the suite that uses the real QtDialogs rather than in one of the app fixtures, because the point is how a real modal box behaves. I will build a small form with txtFirst holding "1", txtSecond holding "abc" and a cmdGo button with "&Go". Both boxes get change rows that accept anything. txtFirst gets a leave row as an integer that requires two or more. The whenOpen helper answers the box with "5" and checks that its label is "Two or more.". I will count the button's clicked signal.

After the key or mouse action, exactly one box must have opened and txtFirst must read "5". Then I reactivate the form, wait for it to be active, and let a few rounds of events run, since focus restoration and any deferred got-focus work probably arrive as queued events. At that point the focus widget must be txtSecond for Tab and cmdGo for the click and the access key. txtSecond must have "abc" selected only when it received the focus, which shows its got-focus handling ran after the box. The click count must stay at zero in every row.

The edge case I care about most is the button. The user pressed it, but the leave check interrupted the move with a box. The user should end up on the button without it acting. Doing the button's action after they fixed a value is surprising, and it could act on a state they did not confirm. Tab and the access key have to agree with the click here, which is why they are separate data rows and not one case.

Whatever makes this pass has to live in the focus-leave handling and the access-key handling. Those need a look to make sure the intended target is remembered across the box and given the focus again once the window is active. The fake dialogs should probably keep their present behaviour, so that the app-level tests do not change meaning.